Printing an asset card ("Wydrukuj" in the card register) uses its own one-off print loop instead of the paged report that other printouts use. The card should go out as a normal paged report, with the "KARTA ŚRODKA TRWAŁEGO" title as its name and header. A card wider than the paper should then get the usual question about splitting it.

Today PRINTKARTA builds the lines from KARTACREATE and hands MYPRINT a skip block, a line block and the title. The skip block walks an index into a shared vector. The page width is the length of the card's second line, because that line carries no printer bold codes. This bypasses the paged report, so the card never meets its width checks, header or record count. I want the print block to put the lines into an array and create a report with NPRINTNEW, using an add-line block that calls NPRINT:ADDLINE. It sets NAME and the RHEADER to the title, runs AREXECUTE over the lines and returns RECCOUNT. An empty card still returns 0. The width guess goes away, because the report measures the lines itself.

Because the card is wider than the paper, the run now stops at the split question. The register test therefore has to answer "Nie" (Right, Enter) and still expect exit 3 and the title and "OPIS" line in KARTA.PRN. WYDARRLINE also moves onto the report object directly and returns early for anything that is not a report. Its test should go through a real report and pin the cargo sequence and the printed lines.